When I open a multi-page TIFF, move to a later page, edit it, and save with Ctrl+S, the file must still hold every page afterwards. The edited page should be replaced in its own position, and the pages I did not touch should stay as they were. Saving must clear the document's modified state. This matters because losing or reordering pages during a save silently damages the user's file.

The save path has to handle a document that was opened from one page of a multi-page TIFF. When the edited page is written back, the other pages must be kept. They must also keep their positions. The file cannot simply become the single edited image. I probably need the save logic to read all of the file's existing pages and swap in the edited one at its index before calling ImageIO::Write. Writing only the current frame is not enough. Separately, leaving the document has to go through the save prompt consistently, so OpenWebFromBrowser now calls CheckSaveBeforeLeaving first and returns if the decision is Abandon. Other entry points that navigate away still need a look.

The test should pin the exact behaviour. It writes a three-page TIFF of flat red, green and blue pages, opens it with OpenLocation and FinishImageLoad, and moves to the second page with SBtnNextPageClick. The Edit helper probably inverts colours. The test then presses Ctrl+S on the key-grab control. It expects the document to be unmodified, and it expects a read with AllPages to return three pages. The first and third pages must be unchanged, and the middle one must be the negative of green. Checking page count and order catches both truncation and the edited page landing in the wrong slot.